On Windows, a COMn entry in the [Ports] section of the settings file is ignored: COMn always opens the system's own COMn. USB adapters often get numbers above 16, so a settings file that says COM4=COM23 should open COM23 instead. A Linux device path in [Ports] should not silently open the system's own port either.

Today `ComPort::deviceName` returns `systemComDevice(comNo)` whenever it is non-empty. On Windows that is always `\\.\COMn`, so [Ports] is never read there. I want to keep that check only as the test for "this system names its own ports", and then resolve the number through the settings. If COMn has no entry, the system's COMn stands as before. If the entry names a system port, as in "COM23", "com7" or `\\.\COM23`, it maps to that port's device path, as `\\.\COM23` for COM23. If the entry names no port, such as `/dev/ttyUSB7`, the result is "", so the user gets a clear "no device" instead of a surprise port. Falling back to `comDevice` is no good here, because it returns the raw text, which is not a Windows device path.

Parsing the number needs care. It accepts only 1 to 256 and rejects a leading zero, an empty number, non-digits and overlong text. In this test on Windows, COM3 now yields "" and COM4 yields `\\.\COM23`, while COM12 with no entry still yields `\\.\COM12`. Elsewhere, `comDevice` still returns the mapped text as it is, so COM4 gives "COM23". Tests that expect `\\.\COM1` for a Linux path on Windows need updating.